When a parameterized test case fails, gtest reports its parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each failing case should be named in terms a reader recognises, such as its item text or its kind, limit and ticked items.

For ReadEditorItemTest and ClassNumbersTest, the parameters are the plain structs ReadCase and ClassCase. gtest has no printer for them, so on failure it shows the object's bytes. Someone looking at the output cannot map it back to a row in the case table. The straightforward fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I prefer that over an operator<< because it only affects test output and does not add a stream operator for production use. I also prefer it over a name generator for INSTANTIATE_TEST_SUITE_P, because item texts probably contain characters that test names do not allow.

For ReadCase I print the item in quotes. That way empty or space-padded items still show up. For ClassCase I print kind, fromNumber and every entry of ticked, which should make an empty ticked list plain to see. The range and assistant test structs get the same treatment.